The function that fires the periodic health request has a name that reads like a synchronous check with a verdict. In fact it only sends a GET to the bot's health endpoint and returns at once. Whether the link comes back up is decided later, when the host completes that request. Tests that call it and then complete the request by hand look odd because of this, and the interval constant carries the same wording without the project's constant naming style. I want both renamed so they say what actually happens, with no change in behaviour.

Today `HealthCheck()` stamps `LastProbeTickMs()` with the current system time, builds a `BotRequest` with `HttpMethod::kGet` and hands it off. It returns nothing. `StartHealthProbe()` registers a recurring timer that runs it inside `RunGuarded("health check", ...)` every `HealthCheckSeconds`. `NextProbeAtMs()` adds that interval, in milliseconds, to the last tick. The outcome is handled only when the host completes the request: a success while down brings the link back, and anything while up changes nothing. The link tests show this pattern over and over. They call the function, then `host().Complete(LastRequest().id, ...)`. The name hides the fact that the first step only puts a request in flight.

I'm going with a verb phrase that names the action, sending a health probe. That matches `StartHealthProbe` and `NextProbeAtMs`, which already speak of probes. The interval constant gets the `k` prefix and the same "probe" wording. I could keep the old name as a forwarding alias, but then there would be two names for one act, and all callers are inside the project anyway. Renaming only the function and leaving the constant would keep the mismatched vocabulary in `StartHealthProbe` and `NextProbeAtMs`. I'm leaving the `"health check"` label passed to `RunGuarded` alone. It is a log or diagnostic string, and this is meant to be a pure rename.

Every caller has to move together. That means the link test file, the outage-buffer fixture's `Reconnect()`, the test that refuses requests mid-reconnect, and the health-probe benchmark loop. The declarations of the function and the constant probably live in a header, and that needs updating too. I still need to search the project for any other uses of either old name so nothing is left referring to them. The probe body itself is untouched, so the `/health` URL, the headers and the timer wiring stay as they are.

No new test is needed, because behaviour does not change. The existing tests already pin down what matters. The probe goes to `http://127.0.0.1:8765/health` by default, or plain concatenation onto a configured base. It carries the bearer header when a key is set, never an `Idempotency-Key`, and no headers when there is no key. Outcomes while up leave the link up and the log empty. The first success while down logs "Palaverlink reconnected to bot.". The rejected-key warning appears once per down/up cycle. Those tests compiling and passing under the new name is the check.